The blend-mask benchmark reports how long masks take to compute, both on one core and per block across all cores, at several feather widths. It says nothing about what it costs to write a mask to disk the way the build does. Without that, there is no way to tell whether saving masks or computing them dominates the build. The report should also give a typical time to save a mask for each feather setting, so the two costs can be compared side by side.

Today maskCost runs polygonrun over the wandering L at feathers of 0, 128, 512 and 2048. For each feather it times the mask of single blocks on one core and takes the median. It then times all blocks on a pool of threads and prints the per-block figure. Nothing is written out. Meanwhile the per-cell loop in blendMask now filters against a precomputed set of edges near the block, so compute time should drop, and encoding could become the larger share. I want a number for that.

I'll add a column, "ms/save", to the same table. For each of up to the first five blocks I build the mask with mask(blocks[k]), outside the timer, and then time only the write. The write goes through QImageWriter as TIFF with compression set to 1, into a QTemporaryDir so nothing is left behind. I report the median, as the other timing does, so one slow first write doesn't skew it. Taking the minimum of the block count and five covers runs with fewer blocks.

I reuse the same file name each time, so every write overwrites the last. That is fine, because only the time matters. The comment says this mimics the build. That the build really uses TIFF with compression 1 is an assumption I still need to check against the build code. Otherwise the figure would mislead. I also need to check that the blocks picked are real edge blocks, since those feathered masks are what we want to measure. The header format and the row format have to gain the matching extra field.